The booking date fields only allow dates within a fixed number of days around today. They ignore which year the open finance file belongs to. An archived or past-year file should take bookings only within its own year, and a file stamped with its year should never get a booking dated in another year.

Right now the expense entry form and the account entry form each set their date edit's range to today minus and plus DateRangeDays. In January that lets a booking land in last December of a new-year file. For an archived file, today is probably far outside the stored year, so no valid day of that year can be picked. I want one helper on ColorSetting that every form calls. It takes the day span and returns the first and last allowed dates. It reads CURRENT_YEAR under MY_ZOLVEX through getSetting.

When that year is not stamped (the value is 1 or less), I keep the plain window around today. Otherwise I clip the window to 1 January through 31 December of that year. If clipping leaves nothing (first after last), today lies outside that year, so I allow the whole year. Both forms then call the helper and include colorsetting.h.

Tests should cover:
- an unstamped file
- a window that spans a year boundary
- a year entirely in the past